Our MAPI message store returns a text property only in the width it was stored in. If a client writes PR_SUBJECT as an 8-bit string and later asks for PR_SUBJECT_W, or writes PR_BODY_W and reads PR_BODY, it gets a missing or error cell instead of the text. Real MAPI providers serve both widths, and clients routinely mix them. Reads should return the text in whichever width is asked for. 8-bit text is treated as Windows-1252, and characters that cannot go down to 8 bits come back as '?'.

BuildPropArray walks the requested tags next to the stored cells. A cell counts only when its property type equals the requested one, or when PT_UNSPECIFIED is requested. Otherwise the code takes the !typeFits branch. So a PT_STRING8 cell never satisfies a PT_UNICODE request, and the reverse fails too, even though the same property holds the text. The type check is where this goes wrong. I would rather convert the cell just before that check than loosen the check, because everything after it (DecodeProp and friends) can then run unchanged on a cell whose tag already matches.

The fix is a local StoredProp built when the wanted and stored types are a STRING8/UNICODE pair. Its tag is the stored tag with the wanted type. Widening copies each byte into a UTF-16LE unit with a zero high byte, which is exact for the Latin-1 range. Narrowing reads two-byte units and keeps values below 0x100, writing '?' for anything else. Characters in 0x80–0x9F really differ between Windows-1252 and Latin-1, so the mapping is only exact for the Latin-1 part. The comment should say that rather than claim full Windows-1252. I step through pairs while i + 1 < size, so an odd trailing byte is dropped. Whether the stored bytes include a terminator needs a look, and so does whether DecodeProp adds one itself. The converted value lives on the loop's stack and is valid only within its iteration, so it must be decoded before the next iteration.

A test should write a subject with ü and ß as 8-bit text and read it back as PR_SUBJECT_W. It should also write a wide body containing é and € and read it as PR_BODY, expecting "é?". That pins both directions and the replacement rule.